Today the database tests run their PostgreSQL rows only when AMS_TEST_PG is set. When it is unset, those rows disappear without a word and the run passes on SQLite alone. PostgreSQL-only breakage can therefore pass unnoticed. Each test should always carry a PostgreSQL row, and that row should fail with a clear explanation of how to provide a server.

Right now servers() returns "SQLite" and adds "PostgreSQL" only when postgresBase() is non-empty. A run without AMS_TEST_PG therefore has no PostgreSQL rows at all and looks green. That matters more now because the test of the new version 3 index step, missingSummaryIndexesMade, queries pg_indexes on that path. I'll make servers() always return both names. fresh() and emptyDatabase() already throw DbError when the variable is empty, so the PostgreSQL rows will fail by themselves.

The message those throws carry is currently terse. I'll move it into a shared helper that explains scripts/test, scripts/start-postgres and AMS_TEST_PG_CA. addServerRows() will also print it once with qWarning, so the cause shows up before the individual failures. I'm choosing not to QSKIP, since a skip is easy to overlook. The header comment has to be updated to say the PostgreSQL rows fail when no server is given or when the server cannot be reached.